Changing the magnification of one picture window (Fit, 100%, 200%, 400%, next or previous magnification) should affect only that window. Today the other windows showing the same document appear to repaint as well, which is wasted work. The size text in the status bar is also pushed out by every window each time it paints, and once after printing, so a background window's repaint can overwrite the text that belongs to the active window. The status bar should show the active window's size reliably. Caps/Num/Scroll Lock polling should stay cheap when checked often.

In CDibView::OnCommand every command, the zoom ones included, goes through Apply. Apply calls OnUpdate when the returned Repaint is not None, and after that it probably does more to reach the document's other windows. The magnification lives in this view's own m_logic, though, so a zoom change has nothing to tell the other windows. Separately, paintEvent emits statusTextChanged with StatusPaneText() on every paint, and PrintTo emits it again after PrintView. Any window that paints therefore pushes its own size text, so when a command repaints several windows, whichever paints last sets the status bar.

For the zoom commands I want a narrower path. I could give Apply a flag, but a separate private ApplyToThisWindow that only calls OnUpdate when the repaint is not None keeps every call site self-explanatory. ID_VIEW_FIT, ID_VIEW_100, ID_VIEW_200, ID_VIEW_400, ID_NEXT_MAGN and ID_PREV_MAGN switch to it. Fourier modification, colour change and undo colour change document data, so they stay on Apply. The header comment on Apply should then say it reaches the document's other windows too.

For the status text I drop the statusTextChanged signal altogether, from paintEvent, from PrintTo (which now just returns PrintView's result) and from the class declaration. StatusPaneText() stays public, and the status bar should ask the active view for it during its idle updates. That polling side, and whatever connected to the old signal, still need a look and must be updated, or the build breaks. Because the status bar will now be refreshed at every idle update, the lock-key query that runs there gets cheaper too: the indicator atoms are interned once per display and cached, and looked up again only when the display pointer changes. A missing atom stays None and still reads as off.

A test should pin down that a zoom command in one view repaints that view and leaves another view of the same document unrepainted, while a colour change still reaches both. It should also check that the status text follows the active view rather than whichever view painted last, and that PrintTo returns exactly what PrintView returns.